The test double that the tester harness's unit tests run against is one flat object. It mixes the file system (listed sources, file contents, unreadable paths, permissions, the event record) with what goes to the terminal (messages, errors, summary, busy state, whether the terminal takes colour) and with environment lookups. A test that only arranges files on disk can't show that it leaves the screen alone, and the fake keeps growing in every direction. I want the disk, the display and the remaining system facts kept separate, with every existing test, the run summary tests included, checking exactly what it checks today.

The summary tests include "test_platform.h" and keep a single FakePlatform as their fixture member. Every arrangement goes straight onto that object. AddTestOfEachOutcome and AddTest register sources with their dumps and expectations. `listed` gets bare sources with no dump. `broken` marks a path that cannot be written. `files` is read back to confirm that the .dif report keeps its CR LF. The fixture's Run helper builds a RunSummary and returns its Text for the outcome. TheTotalsNameOnlyWhatHappened builds its own local fake for each case, so that the cases stay independent of one another.

The shared fake is being split in its header into a disk part, a display part and a few top-level facts. The header itself is renamed to "test_system.h". The other test files move at the same time. Batch, JUnit and command-line tests now reach file state through `disk`, terminal output through `display`, and the NO_COLOR setting through a plain boolean instead of an environment map. This file has to follow: it cannot keep compiling against a type and header that no longer exist.

Everything this file touches is disk state: AddTest, AddTestOfEachOutcome, listed, broken and files. So each access becomes `fake_.disk.…` or `fake.disk.…`, and the fixture member and the local fake become FakeSystem. I'd rather rewrite the accessors than leave forwarding members or a type alias on the new fake. The whole point of the split is that a reader can see which part of the system a test arranges. Forwarders would blur that again and let the flat interface creep back. The edits are mechanical, but I'll make each one deliberately so no test ends up reading a different map than before.

The part of the Run helper that calls RunTests still needs a look. In the batch and JUnit fixtures, the call now passes settings. The batch fixture passes the display's progress reporter. The JUnit fixture builds a settings object and sets `clock = fake_.Clock()`. I need to check whether the summary output depends on any timing or progress hook that used to come from the flat fake implicitly. If it does, this helper has to pass it explicitly. Otherwise the totals or verbose text could change under me. As far as I can tell, the summary text carries no timings, so probably nothing beyond the fake itself is needed.

A few spots deserve care. The verbose test marks "d\\nodif.dif" as broken and expects "cannot write 'd\\nodif.dif'". That path must land in the disk's `broken` set and not anywhere else, or the error line disappears. In TheTotalsNameOnlyWhatHappened, an empty expectation means "listed without a dump". That now has to push onto `fake.disk.listed`, not onto the fixture's `fake_`, so the per-case isolation holds. The colour test only compares plain and coloured text, so it needs no display settings here. The thousand-test loop only adds to disk.

What the tests should pin down stays exactly the same. The expected summary strings, the CR LF preserved in the written .dif, escape and bell bytes escaped before they reach the terminal, and totals that name only the outcomes that occurred all stay unchanged. If any expected string had to change, that would mean the split altered behaviour rather than structure.